Ranging on large, sparse problems is slow because every row and column of the final tableau is read as a full dense line, even when it has only a few nonzeros. I want it faster on long, sparse lines. Reported values and prices must still be refined in extended precision so that the output stays as accurate as it is now.

Today compute_ranging calls view.row and view.column and walks every index, skipping negligible entries, so each line costs its full length. The TableauView base is gaining row_entries and column_entries, which by default produce the nonzero (index, entry) pairs from the dense line. I'll override both in FormTableau so it can list the nonzeros directly instead of scanning a full dense line. The ranging loop only reads the pairs and never depends on their order, which fits the base contract of "no particular order". A test should confirm that the ranging results are unchanged.

While I'm in the constructor I'll drop the separate BasisSolution and add a private refined_solve(b, transposed). It solves with the existing factor_ through ftran or btran, computes the residual in Extended, and solves again. It stops after 4 rounds, or earlier once the residual is zero or fails to halve. Surplus positions need sign_of applied on the correct side for each direction. The now-unused yd copy goes away too.